When a table's connection drops mid-round and it redials and is seated again, its game record should carry on rather than lose what was already written. The rounds played before the drop should stay, and the round where the table came back should be visibly marked as a return after a dropped line. That way the record still reads as one continuous game.

The reconnect test already checks that a table reset mid-trick is seated again with its hand, that the card backs match, and that it plays two more rounds from its own seat. It says nothing about the table's game record across that reset. Rebuilding the table's state on redial probably starts the record afresh. Then the game header and the early rounds vanish, and nothing shows that the line dropped. I want the record kept through the redial and an annotation added to the round the table rejoins in. I won't let the server replay history into the record, because the table keeps what it already wrote locally.

In the existing Reconnect test I'll read table.gameRecord().text(). I'll check that it still holds the header "Game: HALF (10 rounds), started by Ann" and the line "Round 1: 1 card, dealer". I'll also check that it has a "Round N: " entry for the current tm.round() and the note "(back during this round after the line dropped)". Whatever builds the record needs a look, so the reseat path appends that note instead of clearing the record.